When a unit is added from the Add Device dialog, it is taken off the discovery list. A rescan therefore shows it again, and a unit that has been removed is not offered back. The dialog should offer and count only discovered units that have no row in the main window. The found list itself should stay as the scan returned it.

Right now DiscoveryList::RemoveAt erases the entry for a unit once it is connected, so the list stands for "found but not yet added". That breaks in two ways. A rescan rebuilds the list and brings back units that already have a row. Removing a row never puts its unit back. My plan is to keep the discovery list as the plain result of the scan. Which entries get offered becomes a question for the slot table: SlotTable::Offered filters the found list by SlotTable::Showing, which matches on addressText. This is better than patching the list at every add, remove and rescan, because the answer comes from one source and can't drift out of step.

With that in place RemoveAt has no callers, so I'll delete it. Its test in this file goes too, and the file's header comment is updated to cover only the WIZnet search answer. The dialog-level test should pin down three things. After a rescan that finds three units, the count reads "Devices Found: 1". The address offered belongs to the unit without a row. Removing a row raises the count back to 2.